Decoding MPEG clips spends a lot of its time waiting on memory. Motion-compensated prediction reads areas of the reference frames, and those reads are the decoder's main stall. We want faster decoding of predicted pictures, and the decoded output must stay bit-identical to what it is today. The benchmark tool should also be able to report a digest of every delivered row in a mode named "digest", alongside "decode" and "every", so that the output of two builds can be compared after a speed change like this one.

Today PredictArea builds a view of the reference (a whole frame or one field), calls MotionCompensator::Predict for luma, then derives the chroma vector with truncating division and predicts Cb and Cr. Every macroblock reads its reference area cold. Vectors of neighbouring macroblocks tend to be similar, so the next macroblock usually reads just to the right of the current area in the same reference. I can warm that in advance with a software prefetch of the lines it will probably touch. That is cheaper than restructuring the prediction loop or reordering work across macroblocks, and it cannot change any result.

I'll add a static helper, declared in the class header, that takes a PlaneView, a position and a line count, and issues __builtin_prefetch once per line, stepping by the stride. For luma the target is x + (vx >> 1) + 32, about two macroblocks ahead at the integer-pel vector offset, over nH lines. For chroma it is 32 >> sx, and one computed position serves both Cb and Cr, because they share the view shape and offset.

The edge cases are address arithmetic. A prefetch does not fault, but computing a pointer far outside the buffer is still undefined, so I clamp x into [0, nWidth-1]. I clamp y so that y + nLines stays within nHeight, and I return early if either coordinate is still negative, which covers a plane shorter than nLines. The view's nHeight for field views must already be the field height, because the clamp depends on it. Each call touches only one address per line, so for wide areas the later cache lines of each row are left cold. That is acceptable, since the hardware prefetcher probably picks them up. The helper is inline and is called right after each Predict, so the fetch overlaps with the next prediction's work.

The important test is output equivalence. I'm extending the bench with a "digest" mode that runs the "every" path with an FNV-1a callback over each delivered 24-bit row and prints the hash, so two builds can be compared directly. The bench has to pass pUser to the callback. A timing run in "decode" mode should then show whether the prefetch distance pays off.